Saving a spread layout that cannot be written only says that saving failed. The user is not told which spread file was involved or why it could not be written, such as a missing folder or a refused write. Spread saving should report the file and the reason, the way other file writes in the program are meant to.

Today writeSpreadFile and SaveLayout return a plain bool. It is false when folders.spreadForWriting gives no path. It is false when, with no per-user folder, the program's own Spreads folder is not a directory. It is also false when QDir().mkpath fails for the per-user folder. Otherwise it is whatever writeTextLines returns. All these causes collapse into one false, so the caller can only show a generic message. The header gains the FileWriter include, and MeaningEdit uses a WriteOutcome from writeTextLines whose message(writeFailed_) builds the text. So I return WriteOutcome from both functions and pass through what writeTextLines reports.

For an empty path I return WriteOutcome::failed(sprname, QString()), which names the spread with no reason text. I still create the per-user folder with mkpath, but I stop checking its result and the program folder's existence up front. A missing folder then probably surfaces as a failed write with its real reason. I still need to confirm that writeTextLines reports this, so that a missing program Spreads folder still fails. The callers of SaveLayout and writeSpreadFile need a look, since they now get a WriteOutcome and should show its message. Tests should pin down four things: a failure naming the spread when there is no path, a failure with a missing program Spreads folder and no user folder, creation of the per-user folder, and a normal successful save.